The game has no options screen. Music volume, mouse sensitivity, inverted pitch and the gamepad stick's dead zone are all fixed, so a player who wants the nose to follow the stick the other way, or whose worn stick drifts, has nothing to change. I'd like an Options entry on the main menu, reachable and usable with the pad as well as the keyboard, with B returning to the menu and not quitting. Invert Y and the dead zone should shape stick steering, and mouse sensitivity should stay with the mouse. A change made while the stick is held should take effect at once and leave no drift when the stick is centred.

Today the pad drives the main menu through two kinds of move: the d-pad and the stick, which the tests run as the cases in kMenuMoves. A chooses an entry, and B on the menu ends up as ACTION_BACK, which sets controls->quit. Stick steering comes from a fixed response. The existing test for that behaviour shows the stick holds mouseYawRate and mousePitchRate at its deflection and that centring gives its whole share back. A later test shows the stick's share adds to whatever the mouse contributed. No player preference reaches any of this.

The needs follow from that. B has to mean "back to the menu" while the options are open, not "quit". The stick's share of the rates has to be worked out from settings that can change mid-flight. If the share is not recomputed against what was actually added, flipping invert Y with the stick held will leave a remainder when the stick is centred.

There is an obvious shortcut: scale and flip inside GameController::steer, where both mouse and stick travel end up. I'd rather not. The autopilot and replayed recordings also steer through that path, and they must steer exactly as recorded. So the preferences belong with each device, applied to its own travel. Mouse sensitivity multiplies only mouse travel. The stick keeps its full-deflection turn no matter how sensitive the mouse is. Invert Y touches pitch only, never yaw.

Around this, the menu gains an Options entry after Language, with a matching menu choice, and a new options screen. GameController::command routes actions to that screen and closes it when the screen declines one. leaveGame has to treat the options screen like the menu, because both sit over the presentation's sky. Settings must be loaded and applied before the menu music starts so the music plays at the player's volume. The test file needs the options screen and settings headers.

In the pad tests, I want three things pinned down. First, for every kMenuMoves case: walk down to MENU_OPTIONS, press A and land on SCREEN_OPTIONS. The same move down and up should change selectedRow from 0 to 1 and back. On the first row, d-pad left lowers musicVolume to MAX_VOLUME - 1 and right restores MAX_VOLUME. B then returns to SCREEN_MENU with quit still false. Second, a table of feel cases with per-case settings:
- Full stick inverted gives minus kFullTurn on pitch.
- Inverted at 0.6 gives a quarter turn the other way.
- Yaw is untouched by invert.
- Mouse sensitivity 4 leaves the full stick turn alone.
- A -0.25 push just past the usual 20 percent dead zone yields a tiny rate.
- The same push inside a 30 percent zone yields nothing.
- With no dead zone it yields a sixteenth of a full turn.

The expected values suggest the response is rescaled past the dead zone and then squared. The tolerance is half a pixel of travel on the window, 4e-4, and the cases run over five frames so the rate settles. Third, hold the stick fully forward, switch invert Y on and apply it. Pitch should flip to minus kFullTurn on the next frame, and centring should return pitch to exactly zero.

One risk is that the settings are a global. A case that sets invertY or the dead zone must not leak into the next case or the next test. PadSession and HeadlessGame probably reset the settings between cases, but that still needs a look. Otherwise the options test's MAX_VOLUME starting point and the drift test's uninverted start would depend on the order the tests run in.